A saved sweep recording can only be replayed through the instrument today. There is no way to lay one out in the waterfall and look over all of it at once. I want to open a recording from the File menu into the waterfall and move through its time with a slider, with the chosen sweep shown on the display. A long file should show how far its reading has got, and live sweeps should take over again on RUN.

The control table is the one X-macro list that names every panel control: its key, kind, range, steps and description. The File menu already has record_sweeps, stop_recording and replay_recording, and the waterfall already has waterfall_low, waterfall_high, waterfall_auto and waterfall_time. Nothing here stands for opening a recording into the waterfall, a slider over its time, or a gauge of the reading's progress. Without entries the handler table, the menu builder and WaterfallFeed have nothing to name. So I add open_recording as a menu_item next to replay_recording. After waterfall_time I add two scroll controls: recording_scrub, ranging 0 to 32767 with steps of 1 and 100, and recording_progress, ranging 0 to 100 per cent with steps of 1 and 10. The waterfall_time entry also needs a trailing continuation now, or the macro breaks.

I make progress a scroll with a range rather than a new control kind, because the existing kinds already carry min, max and step. The Qt window can still draw it as a progress bar. The scrub's range must match what the window's QScrollBar is set to. The other pieces are wired elsewhere: the handler entries, the menu item, the feed hiding both controls until a recording is open, and the reading done on its own thread with a poll timer. A test should check that the keys resolve, that the menu item sends its click to open_recording_Click, and that the scrub's Change event redraws the display.